A port's request and reply records carry much more than their bytes. Each frame also holds wait bookkeeping (last result, wait start), the Modbus TCP header fields of a reply, the fields a request expects of its reply, a Tamsorbus address, and request header fields. Transactions, framings and parsers all read and write this one struct, so it is hard to tell which field belongs to which protocol or step. The aim is a frame that holds only the bytes of one request or reply and what parsing reads out of them. The other state should live where it is used.
</reasoning_effort>

Today TPortFrame mixes four concerns. It has wait state (lastResult, waitStart against the WaitNotStarted sentinel taken from numeric_limits). It has a reply's MBAP header, which ParseModbusTcpReply fills in. It has the expected count, register, function and address, which the register-read builder stores into the reply record. And it has request header fields (count, reg, function, address) plus tamsorbusAddress, which ParseTamsorbusReply sets. I am reworking the port so the transactions are written once above a line and a framing, and this struct is the tangle that stops that. The expectations already have a better home in an awaited-reply object, and the request header becomes a head value passed to the builders. So the frame keeps dataLength, the parsed reply address, function and byteCount, plus the offsets and buffer.

I could leave the fields and simply stop using them. That keeps the confusion and lets stale writes hide, though. Removing them makes every leftover use fail to compile, which is the check I want. The MBAP fields are written by the TCP parser but, as far as I can tell, never read back. The Tamsorbus parser already stores the address's low byte in address, so losing tamsorbusAddress drops only the high byte, and anything that needs it should probably get it from the framing. The parser header comment changes to match. Once WaitNotStarted leaves this header, <limits> is no longer needed here. Port.h still includes it, but anything else that used the constant needs a look.

Tests should check that register reads still match replies on address, function and register, and that Tamsorbus and Modbus TCP parsing still set address, function, dataLength and byteCount as before. Asynchronous timeouts should also behave the same now that the wait state lives outside the frame.